When a table's column carries a type code the engine does not recognise, converting a numeric value into that column does not refuse. It formats the number as text and goes down the text path. A column type that is not one of the engine's own should be rejected, not guessed at, so that corrupt or foreign tables do not silently accept writes.

Today valueFromDouble handles the numeric types it knows in its switch. Every other case, including a type code outside the engine's set, falls into the default branch. That branch prints the double with "%.15g" and hands the text to valueFromText. A column whose type is garbage therefore gets whatever valueFromText makes of it, and I would need to check that function to know what it does with such a type. I want a single predicate, isKnownType, declared next to isStringType and the others. It covers the two contiguous ranges DBE_LOGICAL..DBE_MONEY and DBE_CISTRING..DBE_MODTIME. I rely on the enum being laid out that way, which is worth confirming against the header.

In the default branch, an unknown type makes the function return false, the same failure signal callers already get for values that do not fit. This is better than adding a case to the switch, because the switch only names types, and the unknown ones cannot be listed. The input path in asColumn gets the same check and raises DBE_ERR_CORRUPT_TABLE with the field name and the type number, so users see a corruption message rather than "value does not suit". A test should build a column with a type inside a gap, or above DBE_MODTIME. It should expect valueFromDouble to return false, and a put through the API to fail with the corrupt-table code. It should also check that DBE_MONEY and DBE_CISTRING still convert.